The snippet record's code field is moving away from being a plain QString, so the ZQ5 file tests that compare it directly against expected strings will no longer build or compare meaningfully. These tests should keep checking exactly the same thing: that parsing and loading ZQ5 data produces the exact code text, including CRLF line ends and non-ASCII characters.

Today the ZQ5 tests compare the record's Code member straight against a QString, for example in parse_stagesRecordsUnderImportedLanguage, parse_codeIsDescriptionThenCode and load_readsFileWithAnyLineEnds. That only works while Code is itself a QString. QCOMPARE is a template that wants both arguments to be the same type, so once the field becomes some other type these calls break. Adding an equality operator or an implicit conversion on the new type would not fix this, because QCOMPARE deduces its type from both arguments. It would also leave failure output as whatever the test framework can print for an unknown type. Calling toString() on the field and comparing QString with QString keeps the assertions as they are and keeps mismatch messages readable as text.

The behaviour to pin down stays the same. The second staged record must not inherit the first one's description, so its code is exactly "\r\n\r\nb = 2". The description-then-code layout must come back as the staged string for every data row. A file loaded with any line ends must yield CRLF text with the curly quotes intact, which means toString() has to round-trip non-ASCII text exactly. The same adjustment is needed in the source splitter, import window and snippet editing tests. In those tests, binding a const QString& to the toString() result is fine because the temporary's lifetime is extended, and calling remove() on the returned copy leaves the stored record untouched.